The one-line text prompt (dialog 479) lets the user type or paste text longer than 40 characters and quietly cuts it on OK. It also accepts pasted line ends, which can reach a device as a separate command. The field itself should refuse both, so that what OK returns is exactly what the user sees.

Today the dialog seeds the field with the first kMaxText characters of the starting text. OnOK calls substr on the field's text to cut it to the same length. Nothing stops typing or pasting past 40 characters, so the user can see text that will not be returned. Control characters, such as a CR/LF from a paste, go straight through. Rather than cleaning the text after the fact, I want the QLineEdit itself to refuse them. EditCtrl gains a length limit that calls setMaxLength. It also gains a filter that installs a QValidator, which marks any input with a QChar::Other_Control character as Invalid. Both are no-ops on a QPlainTextEdit.

The validator applies only to editing. Text set by a program is not checked by it, so the dialog must clean the starting text itself. It drops bytes below 0x20 and 0x7F before calling SetText. That lets OnOK return the field's text as it is. Since OnInitDialog now sets focus on the field, it returns false. SetLimitText takes an int, so kMaxText becomes an int. Tests should check that a 41st typed or pasted character is refused. They should also check that a pasted line end is rejected, and that a starting text containing control characters comes back from OK without them.